Every exercise window builds the same controls by hand: the guide's face picture box at a fixed place, a column of white, bold, word-wrapped message labels stacked under it, and the four answer check boxes wired to their click handlers. Ex2_SimAll repeats all of this, as Ex1_SimAll and Ex7_Thermostat do, each with small variations. When one of them drifts, the windows no longer look or behave alike, and the shared step-table runner cannot find the face and message line on its own. Ex2_SimAll should get these controls from the common exercise window and keep its look and behaviour.

Right now the Ex2_SimAll constructor adds Picture2 itself, with no border, moved to 0, 120, 1305, 1590. It loops over seven labels, setting "MS Sans Serif" 12 bold, a transparent back style, word wrap, auto-size, white text, a 600-twip pitch from 1800 down, and hidden. Then it makes a CasesReponse with 10 points, white, ReglageCases{520, 4, 200}, copies Check1 to Check4 out of it and hooks each Click to its own handler. Form_Load later aligns the boxes through cases_. Ex1_SimAll and Ex7_Thermostat carry near copies of the same blocks. The step-table runner still has to be handed the label and face box one by one.

The common window base now offers helpers for this: CreerFaceGuide for the face box, CreerColonne for the label column with an options struct, and CreerCases, which takes the drawing and the label the boxes sit under. I'll call those. For the labels, the defaults have to match what Ex2 sets now. I ask for size 12 and autoSize, and leave the rest to the defaults, which are probably bold, white and hidden. Ex7 states gras = false and visible = true explicitly, which fits that. I still assign the returned labels into Label1 to Label7, because the rest of the file names them. CreerCases gets *Picture1 and *Label2, matching the comment about 200 twips under Label2. Form_Load switches to cases().Aligner, and Picture1->Width() + 40 stays as it is.

Ex2's own Check1_Click to Check4_Click, PoserCases and MelangerReponses probably duplicate what the base now wires up, as Ex1's do. They need a look, and the header declarations need the same check, so nothing is left dangling or doubly connected. I also have to confirm that the base names the controls "Picture2" and "Label1" to "Label7" the same way, and uses the same geometry. Those names may matter to lookups or to the harness.

For tests, the ScriptEtapes test already builds a small window with CreerFaceGuide and a one-label CreerColonne and runs rows against it. For Ex2 itself, a test should pin that the seven labels start hidden, white and auto-sized at their stacked places. It should check that Picture2 keeps its bounds, and that after Form_Load the four boxes stand right of Picture1 and under Label2, with the right answer counted right.